Two places read a whole symbol file into memory with the same hand-written stream code: filling Stock_Master from a symbol file, and the Open Symbols List menu. Each repeats the open-check-slurp steps on its own, so they can drift apart. Both should read files through one shared project helper, while keeping today's "File not found" errors and parsing results.

Right now ReadSymbolFile opens the path with a std::ifstream in binary mode and throws rt::kErrFileNotFound with its long explanatory message if the open fails. It then slurps the stream through istreambuf_iterators into a string and passes that to SplitFileLines. mnuOpenSymbols_Click does the same open, check and slurp, with a shorter message, and feeds the text to SymbolListFields. The cause is simple duplication. I would rather have one text-file reader in the runtime layer that returns an optional string, empty when the file cannot be read, than keep copying stream code. An optional lets each caller keep its own error text. I will include the runtime text-file header in both places and drop includes that are now unused, such as fstream here and iterator in the menu handler.

The edge cases matter. A missing or unreadable file must still throw the same error. An empty file must come back as an empty string, not as no value, so it yields no entries instead of "File not found". The old read was binary, so I need to check that the helper passes bytes through unchanged, carriage returns included, since SplitFileLines and SymbolListFields probably expect them. Tests should cover a missing path (error code and message), an empty file, and a CRLF file that parses exactly as before.